The host's file-name service must refuse any index at or past the file count. The current test cannot catch a reader that strays one slot past the host's list, so plug-ins could get stale names the host no longer holds.

The test fills the host's extra_files with "a.pk3" and "b.pk3" and checks that service 13 reports a count of 2 and that service 14 hands back names. With exactly two entries, the vector's storage likely ends at the second element. A bounds slip in the name service, such as testing against capacity or using <= where < belongs, would read unowned memory and could pass or crash by chance. It would not fail reliably.

I'll seed three names, "a.pk3", "b.pk3" and "c.pk3", then pop the last one. Capacity then very probably still covers a third slot that once held a name, while the size, and so the count the host reports, stays 2. The existing count(1) == 2 expectation stays as is. The name lookup at index 2 should be pinned as a failure, not a name, and indices 0 and 1 should still resolve. I still need to check the service's own bounds test and fix it there if it uses anything but the size.